Opening an archive path that is a FIFO with no writer hangs in open. Reading from a pipe, terminal or kernel log can block forever. Nothing can interrupt either wait. A user who points the tool at such a path, or a caller who wants to stop a long read, is stuck. Reads of these inputs should wait for data but stay interruptible when asked.

Right now open_for_reading opens with O_RDONLY | O_CLOEXEC only. A FIFO with no writer therefore blocks inside open. The file-local read_some in the implementation, like the bundle FileInput's own loop, retries only on EINTR and otherwise sits in a blocking read, so read_whole and the tar path cannot be stopped. I will open with O_NONBLOCK, so a writerless FIFO opens at once and reads as empty. That means every read must handle EAGAIN/EWOULDBLOCK. read_some moves into the header as the one public read loop. On EAGAIN it polls for POLLIN. With a Cancel, it polls in short intervals, checks cancelled() before each wait, and returns ECANCELED once the flag is raised. With no Cancel, it waits indefinitely as before. I prefer this to a plain blocking read with a signal, because a signal would need process-wide handling.

read_whole takes a trailing Cancel, default nullptr, and passes it to both of its reads, the probe read past the limit included. FileInput drops its hand-rolled loop for read_some, which gives it EAGAIN handling. The Cancel is threaded through Container::open, open_byte_stream and open_tar. Other readers of fds from open_for_reading probably need a check too, since they now get non-blocking descriptors. Tests should check that a writerless FIFO opens and reads empty. They should also check that a pipe with a late writer still delivers its data, and that a raised Cancel yields ECANCELED promptly.